Today every task window that shows the catalogue's goods, containers or goods sets reads the whole table into a list of its own. With a large catalogue, each extra window costs the full read time again and holds another full copy in memory. The windows should share one list. It should be read once, read again only after the catalogue has changed, and a window that makes a change should let the others know about it. The load measurement tool should report on this shared behaviour. It should show that the first window reads, a second window only shares, and that the first window after a catalogue edit reads again. It should also report the time and the resident memory each window adds.

At present `MeasureLoad` opens the database and builds a `CBoxList` and a `CBoxTable` on it. It calls `SetQuery("")`, then prints the load time and `PeakKilobytes` before and after. That measures exactly what each goods grid does today, because each grid owns its own `m_list` and `m_table` and loads them in `LoadList`. Every grid therefore pays for the read again and keeps its own copy. The fix in the grids replaces the owned list with a reference to a shared `CSharedRecords<Table>`. That object reads with the table's default query and decides through `NeedsRead` whether the list is stale. The list is stale if it was never read, if its size changed other than through a read, or if the catalogue mark moved. `TellIfChanged` passes the news to the other listeners.

The measurement tool should now describe this path instead of the old per-window one. I am modelling a "task window" as a call to `OpenWindow` on one `CSharedRecords<CBoxTable>`. The call asks `NeedsRead`, calls `Read` when it must, and records the elapsed time and whether it read. I am not going through `ReadWhenNeeded`, because that raises a progress dialog and a busy cursor, and a command-line tool has no use for either. Peak memory alone cannot show the saving. Peak never goes down, and a window that shares the list adds nothing to it. So I am adding `ResidentKilobytes`, which reads `VmRSS` from `/proc/self/status` and returns 0 when it cannot. Each window then reports the change in resident memory it caused. The first window's line still shows the peak before and after its read, so the figures stay comparable with what the tool printed earlier.

The run goes like this. The first window must read. A second window must only share, and `NeedsRead` should be false because nothing moved. Then I change the catalogue directly through `database.ExecuteSQL`, updating `DESCRIPTION` on the first listed box by its `ID`. That should move the catalogue mark, and the next window must read again. If it does not, the tool returns false. That is the only check here that `ReadCatalogueMark` really notices a plain UPDATE made through the same connection. I need to confirm that in the mark's implementation, and probably that it does not depend on row counts alone.

There are a few edge cases. When the catalogue is empty there is no row to update, so the after-change check is skipped and only the first-read, shared-second and count conditions apply. `count < 0` still means that the expected size is unknown. Resident memory can shrink or be 0 when `/proc` is missing, which is why the figure is printed with a sign rather than treated as a test. The `CDBException` catch stays as it was.

As a test, the tool's return value should pin down three things: the first window reads, the second does not, and a window after an edit reads. It should also check that the listed count equals the count requested. Beyond this file, the grids need a registry of shared records, and they need their `LoadList` and `TellListChanged` implementations. Those are separate work, and this tool does not exercise them.